Several test files wait for a condition with their own hand-written sleep loops, each with different bounds and styles. Some count iterations of a short sleep, so the real limit drifts with scheduler overshoot, and the loops are easy to get subtly wrong. In the muxer tests, the early-probe wait and the log wait should use one shared, time-bounded wait, so that limits are stated as durations and read the same everywhere.

This file has two such loops. The early probe in IsReadableWhileWrittenAndWholeOnceFinished builds a 30-second steady_clock deadline and re-probes every 20 ms until the video stream opens with at least 30 decoded frames and no decode errors. wait_for_log spins up to 10000 times with a 1 ms sleep and then re-reads log.count. The 10000-iteration form is only nominally ten seconds, because each sleep can overshoot. Other test files carry their own variants: a waitUntil with 3000 × 10 ms, a 30000 × 1 ms guard, and a 200 × 50 ms pactl retry. I am moving all of them to a shared helper, lumacap_test::pollUntil from Polling.h, which takes a predicate, a timeout and an interval. The one-argument calls in the other files rely on its defaults. The same cleanup moves TempDir into a shared header, which is why that class gains dir() and path(name).

For the early probe I keep the assignment to `early` inside the lambda. That way the ASSERTs after the wait still check the last probe taken, and pollUntil's return value can be ignored. For wait_for_log I return pollUntil's result directly, with a 10-second timeout. I still need to confirm that pollUntil checks the predicate once more at or after the deadline, as the old trailing log.count did. I also need to confirm it evaluates the predicate at least once, so that `early` is always filled in. A small test of the helper should cover an immediate true, eventual success within the timeout, and a false return after the timeout.